When the export cannot create its temporary unpack folder, the error only says "cannot create a temporary folder". It does not say where the folder was to be made or why creation failed, so users cannot fix it. The message should name the location and give the system's reason.

Today exportBackup makes a QTemporaryDir. If isValid() is false, it writes the fixed line "quorvane-extract: cannot create a temporary folder" to err and returns 2. That leaves out QDir::tempPath() and folder.errorString(), which are the two facts someone needs to see that TMPDIR points somewhere unwritable or that the disk is full. I want a small helper, declared in this header next to resolveBackup, that takes the QTemporaryDir. It returns an empty string when the folder is valid. Otherwise it returns "cannot create a temporary folder in <native temp path>: <errorString>".

In exportBackup, failure starts out as the helper's result. This failure then goes out through the same "quorvane-extract: %1: %2" line that resolveBackup failures already use, so the backup name comes first and the exit code is still 2. The condition checks unpackFolder.isValid() before calling resolveBackup, so resolveBackup never runs on an unusable path. Other commands that create temporary folders should probably use the helper too; that still needs a look. A test should check that a valid folder gives an empty string. It should also point the temp location at an unwritable directory and check that the message includes the native path and a non-empty reason.